Labels can now have a back side, but printing only ever produces a single page. The back has to be printed as a separate job, and the sheet has to be turned and fed again by hand, even on printers that can print both sides themselves. The alignment correction is also stored per printer only, so a back printed on the turned sheet lands offset. When the chosen printer supports it, front and back should go out as one two-sided job, turned over the right edge. Each side of the sheet should carry its own correction.

Today the printing code knows only single pages. `DruckeAuf` with a painting function hands that one function to `Male`, which opens a painter on the printer, calls it once, and closes the document. For a file target the same path runs through `Zieldatei`, then `PdfVollstaendig` is checked before the file is taken over. `FlaecheVon` reads the stored correction by the printer's alignment name only, so the front and the back of a sheet share one correction. That is wrong once the sheet is fed a second time, turned.

To print front and back in one job, I generalise `Male` to take a list of page painters and call `newPage()` between them. If `newPage()` fails, I throw the same "Der Druck konnte nicht abgeschlossen werden." error, so the existing catch aborts the printer and ends the painter. The body of the old `DruckeAuf` becomes an internal `DruckeSeiten` over that list. The file path with the draft file and the completeness check is reused, not duplicated. The old `DruckeAuf` then passes a one-element list, so single-page printing should behave as before apart from the extra debug output. I could have made `DruckeBeidseitig` call `DruckeAuf` twice, but that gives two jobs, and a duplexing printer would put the back on a new sheet. It has to be one document.

`DruckeBeidseitig` sets the duplex mode, short or long side according to `Wendekante`, only for this job. The `QPrinter` is the session's printer and keeps what the person chose in the print dialog. So I save `duplex()` and restore it with a scope guard, which runs even when printing throws. For a file target, duplex means nothing, and the PDF simply holds two pages.

`KannBeidseitig` decides whether the offer is made at all. A printer writing a file, or one with no name, answers false. Otherwise I ask `QPrinterInfo` for the driver's `supportedDuplexModes` and check for the mode matching the edge. A driver that lists only one edge then does not get offered the other.

`FlaecheVon` gains a `Blattseite` parameter and passes it to `LiesDruckerkorrektur`. The declaration defaults to the front, so existing callers keep their meaning. `LiesDruckerkorrektur` itself, the `Druckmodul` interface, `QtDruckmodul`, the alignment dialog's second set of cross fields, and the form's back-side flow all have to follow, and I need to look at each.

Tests should pin down several things:
- A two-sided print to a file yields a complete PDF with two pages, front first.
- The printer's duplex setting is the same afterwards, including after a painter throws.
- `KannBeidseitig` is false for a file target.
- A failing `newPage` aborts and leaves no half-written file at the target.
- `FlaecheVon` with the back side reads the back's correction, not the front's.